The undo/redo commands, and the other window command helpers, depend on the whole main form class. That couples them to everything the form does and makes them hard to build or test alone. They should depend only on the window pieces they actually use.

Today UndoCommands takes a TMainForm& and keeps it as form_. It uses it as the QObject parent and as the owner of its actions. It reaches through it for Doc(), Actions() and Views(), and it connects to TMainForm's DocumentReplaced and DocumentSaved signals. So the header forward-declares TMainForm, and the source pulls in the full form header, even though only a handful of collaborators are needed. I'll pass a small WindowContext value instead, holding the window widget, document, actions, views, events and host. The member stores a copy rather than a reference to the form. The signals then come from DocumentEvents instead of the form.

I prefer this over narrowing one class at a time with separate parameters. SortCommand, RecentFilesMenu, ClipboardCommands, PrintCommands and CsvCommands get the same constructor shape, and VerifyCommand takes the context beside its TransferCommands, so every caller builds one context. MakeAction now only needs a QWidget parent.

There is one lifetime edge. The edit-observer lambda still guards with QPointer, because the views can outlive this object during teardown. A test should construct UndoCommands from a bare context and check three things: the actions land in the edit menu and toolbar, a DocumentSaved emission marks the stack clean, and a DocumentReplaced emission clears it.